The exam board breaks in two situations. First, room names come straight from the seating plan and can contain a slash, a percent sign, spaces or Chinese characters, for example "A/B 楼" or "100% 楼". Rooms whose names contain a slash cannot be reached through their pages or API, and their tokens do not lead to a working page. Every room in the plan should be reachable on all of its paths.

Second, when the process runs out of file descriptors, the board keeps retrying a failing accept and uses a whole core. It should wait between tries instead, and serve the waiting connection once descriptors are free again.

Today the board decodes the whole request target into a single path string and only then splits it on "/". An encoded slash inside a room name therefore turns into a real separator. A request for "/rooms/A%2FB%20%E6%A5%BC" becomes "/rooms/A/B 楼", and the room-route parser rejects it because "B 楼" is not a page it knows. It is the same failure its own table expects for "/rooms/a/print". A name containing "%" only works if every link and redirect that carries it encodes it properly, and I can't assume they all do. The fix is to split on the raw slashes first and percent-decode each segment on its own. Routing then matches on a list of segments, not on one decoded string. ParseTarget should yield segments, and SplitPath plus MatchRoute should replace ParseRoomPath and ParseActionPath. DecideAccess should take the route match rather than a path. Going the other way, every room path the board emits must percent-encode the name as one segment. That includes the redirect from "/" for a room token.

The accept problem comes from the board's accept loop. When accept fails with EMFILE, the pending connection stays in the backlog and the next accept fails immediately. The board probably re-arms at once, which spins a core. LoginListener already handles this with a retry timer (kAcceptRetryDelay of 100ms) and its own open, bind and listen code. Rather than copy that timer into the board server, I'll move the listen-and-accept-with-retry logic into a shared ConnectionAcceptor that both servers use. LoginListener then only handles accepted sockets and calls Start and Stop on the acceptor, and the error text and warn callback travel with it.

A few edge cases need covering. A name that is entirely reserved characters has to survive the round trip. An empty segment, as in "/api/rooms//state", must still be refused. A single trailing slash on a room page should still open it. Malformed escapes such as "%zz" or "%FF" must stay invalid. The room name in the JSON should be the decoded name, not the encoded one.

In the board server test I'll let StartBoard take per-room tokens, so rooms can be exercised with their own tokens. One test builds a plan with "A/B 楼", "100% 楼", "第1考场" and "Room 1". For each room it requests the plan, projector and record pages and expects 200. It requests the state and projector-state APIs and checks that room.name equals the raw name. It sends the room's token to "/" and expects a 303 whose Location opens. Finally it uses the token for the room state and for a POST to exam-over. The BoardAccess table gains the encoded-slash case, compared by joining the segments back together. The old room-route and action-path tables go, because that matching now lives in MatchRoute.

The descriptor test is Linux-only. It opens the client socket before filling the descriptors, because connecting needs a descriptor of its own. It lowers RLIMIT_NOFILE to at most 1024 so filling is quick, then dups descriptor 0 until errno is EMFILE, and only then connects. It samples process CPU time with getrusage across a one-second sleep and expects usage below 0.2 of the wall time. It then closes the fillers, restores the original limit, writes a GET to /api/state on the waiting socket, and expects a 200. That proves the retry eventually picks the connection up instead of giving up.

Freeing the descriptors and restoring the limit has to happen before the CPU expectation. A failed check must not leave the rest of the test starved of descriptors.